Reading a large spreadsheet sheet, with up to a million rows, is slow. The XML walk over every cell is the slow part: each cell's attributes are fetched one at a time, and every simple value goes through several token steps. Sheet import should be much faster, with the same values and the same handling of damaged files.

Today the reader gives one attribute per call to rawAttribute, so a cell with r, t and s walks its tag three times. The cell's value then takes the full token path: an open element, a text token, an end element and the cell's end. For most cells the shape is the same, a <v> with plain text followed by </v></c>. I want two things. The first is a call that fills several attribute values in a single walk over the tag. The second is a shortcut that checks whether the stream goes on with exactly open, text, close. If it does, it appends the resolved text straight to the caller's buffer. If it does not, it consumes nothing, so the token loop still handles anything unusual. I prefer this to a full fast path for cells because the fallback stays correct.

The edge cases come from the shortcut. A formula after the value must make it decline. A text longer than one read chunk has to work across refills. Entity damage inside the text must still end the reading with an error, just as next() does. The sheet row code has to change too: it should use these calls and keep UTF-8 values with a typed t, rather than a byte string per cell. The tests should pin down each of these cases, plus the character references that are valid and those that are not.